When natalis-cli builds a chart with --atlas, several things come out wrong. If the program folder has no atlas, the user is told their arguments are bad when the installation is at fault. If the date or time can't be read, the atlas can't find a zone and the user is told the zone is missing, not what was wrong with the date or time. A birth time that falls in a clock change passes without a word, though the window explains it. And the zone id the atlas used is not kept with the chart. Each case should be reported or kept correctly.

Today PreencheOpcoesDoAtlas seeds a CamposMapa from the date, time and zone options and calls PreencheDoAtlas. Any failure there is written to standard error and returns SAIDA_ARGUMENTOS. A missing atlas probably also ends up in that branch through AtlasDoPrograma's message, so a broken installation gets the exit code for bad arguments. I check AtlasDoPrograma first, before anything else. If it fails, I print its reason and return SAIDA_FALHOU, so scripts can tell the two causes apart. The stderr-writing code that now sits inline becomes a small Escreve helper in an anonymous namespace, since I need it in several places.

The misleading "zone missing" comes from main's required-option loop. After the atlas step, "fuso" is still empty because FusoDoAtlas had nothing usable to work from. Rather than guess in main, I handle it inside PreencheOpcoesDoAtlas. When c.FusoHorario is blank after the atlas fill, I run NormalizaData and NormalizaHora on the text and report the first one that fails, with SAIDA_ARGUMENTOS. I only do this when the zone is empty, so a readable date with a typed zone goes on as before.

For clock changes, the FusoLocal result already carries its situacao. When it is Inexistente or Repetida, I print ExplicaFuso for the zone and result, in the same words the window uses, but still fill the zone. The chart is still made, and the user learns that the time was ambiguous or impossible. For the zone id, the function gains an out parameter, fusoAtlas. It is written only on success, from c.fusoAtlas. Main passes a local QString and copies it into campos.fusoAtlas, so record 32 is saved just as it is for a chart made in the window. The header comment must describe the new parameter and both exit codes. I still need to check that c.fusoAtlas stays empty when the user typed the zone, since command-line options win over the atlas.

Tests should pin down several cases. With no atlas the exit is SAIDA_FALHOU, and an unreadable date or time with --atlas prints the date or time error, not the missing-zone one. A time in a spring-forward gap prints the explanation and still succeeds. A chart saved from the CLI carries the atlas zone id.